The sticky floating-point exception flags are read and cleared directly in the SSE control register only on x86-64. Every other target, the 32-bit Windows build among them, falls back to the library calls. Those calls are slow. On 32-bit mingw-w64, feclearexcept runs CPUID on each call, so clearing the flags becomes the most expensive step of a number conversion. The 32-bit SSE2 build should also read and clear the flags directly. It must still catch exceptions raised inside the prebuilt libraries, which do their arithmetic in x87 registers.

Today `clearFlags` and `raisedFlags` use stmxcsr and ldmxcsr only under `__x86_64__`. That is valid there because every double operation, libm's included, runs in SSE registers, so MXCSR holds every flag. Other targets go through `std::feclearexcept` and `std::fetestexcept`. On 32-bit Windows with SSE2, our own code runs in SSE registers, but the prebuilt libraries, including the math functions, run on the x87 unit. Their overflow, underflow or invalid flags land in the x87 status word, not in MXCSR. So for i386 with SSE2 I cannot simply reuse the x86-64 path. I have to look at both registers.

My plan is to keep the MXCSR access in two shared helpers, `clearSseFlags` and `sseFlags`, used by both targets. On x86-64, `clearFlags` and `raisedFlags` just forward to them. On i386 with SSE2, I add `x87Flags` using fnstsw, and `raisedFlags` ORs the SSE and x87 flags before masking. This works because the flag bits of both registers match <cfenv>'s FE_ constants. `clearFlags` clears MXCSR, then runs fnclex only when some x87 flag is set, which skips an instruction in the common case. I use fnclex rather than rewriting the whole x87 environment, which is what made glibc's version costly. Every asm statement keeps its "memory" clobber, so the compiler cannot move memory accesses across the flag accesses. All other targets keep the library fallback.

A test should check that overflow and underflow are still detected on 32-bit Windows, both from our own arithmetic and from libm calls. Out-of-range numeric input should still raise an error, and tiny values should still become a signed zero. Those checks exercise both the SSE and the x87 sides.